Action slots are registered and looked up by passing the action id as a runtime argument. Nothing then ties the function pointer to that action's signature, so a handler can be stored under the wrong action or read back with the wrong type. Registration and lookup should check, at compile time, that the handler matches the action it is bound to.

Right now Registration::set takes an action id such as A_FORM together with a function pointer. The dispatchers call datatype::slot<act::Form>(type, A_FORM), which names the signature and the id separately. Nothing forces these two to agree, so swapping A_MOLD for A_FORM, or pairing act::Compare with the wrong id, probably just compiles and then breaks when the slot is called. The fix is to make the action id a template parameter, as in set<A_FORM>(&form) and slot<A_FORM>(type). The signature can then be derived from the id, and a mismatched pointer fails to compile.

Keeping the runtime-id overload next to the new form would leave the unchecked path open, so I'm switching every registration call site in one pass: percent, float, char, date, tuple, typeset, event, error and the rest. Calls to inherit and the set_arithmetic and set_bitwise helpers still need a look to confirm they build against the new set. Handlers like math_slot<do_math, OP_ADD> must still match A_ADD's signature. The main test is that the build succeeds. Beyond that, form, mold and compare on existing types should behave exactly as before, and a deliberately mismatched set should fail to compile.